The test that checks the environment is read from HOME and XDG_DATA_HOME changes the process's real environment and does not fully put it back. It always unsets XDG_DATA_HOME at the end, even if the variable was set before the test ran. Each variable it touches should be left exactly as it was, set to its old value or unset, so later tests and the developer's shell setup are not disturbed.

Right now the test saves only HOME: it reads getenv("HOME"), keeps a copy in home0, and restores it only if it was set. XDG_DATA_HOME is never saved. The test unsets it, sets it to root/xdg, and then unsets it again, so a developer or CI environment that defines XDG_DATA_HOME loses it for every test that runs afterwards in the same process. There is also a smaller gap. If HOME was unset at the start, the test sets it and then leaves it set, because the restore step runs only when savedHome is non-null.

I want one symmetric rule for both variables: capture each one before the test changes anything, then put back the old value if there was one and unset it otherwise. Storing each value as an optional string tells "unset" apart from "set to empty", which is why I prefer it over the empty-string default the code uses now. A small table of name and saved value, walked in the same way when saving and when restoring, keeps the logic in one place and makes adding another variable trivial.

The values have to be copied into owned strings right away, because the pointer getenv returns can be invalidated by a later setenv. The assertions themselves stay the same. Restore still does not run if a fatal assertion fails partway, but all of these are EXPECT_EQ checks, so the test always reaches the restore step.